The simulator has no way to hold a run until the operator is ready. Add a start mode where each run waits for the operator to press Enter before it begins. If standard input ends first, as under a test harness or a pipe, the run should start anyway instead of hanging.

The simulator already starts runs on some trigger, and the tests in this file check it through SimProcess with flags like --start-on, --exit-when-done and --linger-ms. What is missing is a mode where a person at the console decides when a run begins. The simplest operator gesture is pressing Enter, so I am adding an "enter" value to --start-on. Before each run the simulator prints a prompt on stderr naming the run, then blocks reading standard input.

The risky edge case is end of input. When stdin is /dev/null or a closed pipe, a read that only waits for a newline would block forever, or keep failing in a loop. I will treat EOF as permission to start and log that stdin ended, so unattended runs and the test never hang. The test runs the simulator with stdin at /dev/null and two short volumes. It checks that the process exits 0 within the wait limit, and that stderr has both the "run 1 waits" prompt and the "starting without Enter" notice. The option parsing and help text probably need updating to list the new value.